The JPEG, PNG, TGA and BMP loaders each carry an identical copy of the same file-reading load routine, which reads the file, decodes it and frees the buffer. Any fix to that routine must be made four times. There should be one shared implementation, with the loaders differing only in how they decode bytes already in memory.

Right now HJPGLoader::load, HPNGLoader::load, HTGALoader::load and HBMPLoader::load are word-for-word copies. Each one calls release(), reads the file with sm_readFile, passes the buffer to its own decode(), then frees the buffer. The base class declares load as pure virtual, and decode is an ordinary member on each subclass. So nothing lets the shared code reach decode, and every subclass has to write load itself. I'm moving load into HImageLoader and making decode virtual in the base. Each format loader then overrides only decode.

I'd rather not make decode pure virtual as well. The proxy probably derives from HImageLoader and overrides load to pick a loader, and it has no format of its own. So the base decode calls release() and returns false. Each format header drops its load declaration and marks decode as override. I also need to check that the proxy and any other subclass still compile. Tests should confirm that loading through each format still gives the same images, and that a missing file or a malformed one fails with no image left behind.